Saving a document should record the operator named on the document itself, not whoever the global login happens to say at save time. The point-of-sale window must name its operator on each sale, or its sales will be saved without one. The leftover customer quick-add flag should also go from this window.

Right now `sale()` fills the `PosSale` with number, customer, note and clock text, but never sets an operator. The shared save in `DocumentSave::saveInTransaction` is moving from reading `CurrentOperator` to reading `d.operatorName`. Unless this window sets it, a POS sale will be written with an empty czy. I could keep the save layer reading the global, but that ties a storage routine to UI state. Carrying the operator on the document makes the value explicit, and tests can set it. Here I copy `CurrentOperator` into `s.operatorName` where the sale is built. The other document builders and the test fixtures get the same assignment.

`Btnkh_addClick` also resets `CustomerQuickAddFromSales` to false before opening `Tfrmaddkhxx`. The sales window's quick-add no longer sets that flag, so this reset has no purpose and I drop it. I still need to check whether `Tfrmaddkhxx` reads the flag anywhere. A test should save a POS sale and check that czy holds the operator placed on the sale.